The waveform view has no keyboard way to reach the start or end of the strip. It also cannot shift the current cue's start or end by a small step. Editors want Home/End and fine 10 ms (or 100 ms with Ctrl) edge nudges, each one undoable, so cue timing can be adjusted precisely without the mouse.

Today CtarnView::AddCommands routes its commands (check conflict, detect phrases, print) and then calls AddViewRules with the current cue. The view has no handlers for jumping to the strip's ends or for moving a cue edge. Go-to-start and go-to-end are simple: set the horizontal scroll bar to zero or to its maximum.

For the nudges there are eight commands, start or end, earlier or later, at 10 or 100 ms. Eight nearly identical lambdas would be noisy, so I'll build a small table of id, edge and milliseconds and register each entry against one OnNudge(edge, ms). OnNudge hands the work to NudgeCue on the document, and Apply makes the move a single undo step. OnNudge has to be a no-op without a document. AddViewRules also needs enable rules so the nudge commands are active only when a cue is selected. Tests should check that each id maps to the right edge and sign, that both magnitudes are correct, and that the commands are disabled when no cue is current.